When a setup file has more seats than the listening position, the response chart shows only the listening position's curves. You cannot see how the other seats compare. The chart should draw the other seats' Total responses under the loudspeakers' curves and keep them out of the legend. It should draw them either as thin lines or, on request, as a band from the lowest to the highest level at each frequency. With no other seats, the chart should look as it does now.

ResponseChart now holds fixed graphs for the sources, total, candidate and reference, and nothing for the extra seats. The main window's setup code will hand me the frequencies and one level vector per other seat, plus the state of the band toggle. So I'll keep a vector of graphs, seatCurves_, and rebuild it on each call. Each call first removes the old graphs, so switching between lines and band, or dropping back to no seats, leaves nothing stale behind. An empty level list then naturally leaves the chart unchanged. Each graph goes on the "grid" layer so it sits under every other curve. Each is drawn with a 1-pixel light-blue pen, is removed from the legend, and gets its data set as already sorted.

For the band I could draw every seat and fill between them. A min/max envelope is clearer, though: two graphs, with the high one filled to the low one through setChannelFillGraph using a translucent brush. I compute the envelope point by point. The loop stops at the shorter of the seat's length and the first seat's length, so a mismatched vector can't index out of bounds. In band mode an empty list has to return early, because front() would fail. I'll add std::min and std::max, which need <algorithm>. I'll also expose seatCurveCount() so a test can check that there is one line per seat, 2 graphs for the band, and 0 with no seats.